The quote file test checks the error number and reason of a failed save or load, but never checks which outcome the result reports. The test should also require that both the oversized save and the missing-file load report a failed outcome.

The test runs `saveAs` under a 64-byte file size limit, then loads a file that does not exist. For each result it checks `number` (75 and 53) and that the quote is left unchanged, and for the save it also checks the reason text. Price-list write-backs are moving to the shared `FileResult`, whose `outcome` can be Done, Joined, Refused or Failed. That means a caller may branch on `outcome` and never read `number`. The price-list box code, for example, shows the error box only for Failed, and for Refused it looks at `number`. A result could carry the right number and still report the wrong outcome, and this test would pass anyway.

So I'll add an `EXPECT_EQ` on `outcome` equal to `FileResult::Outcome::Failed` before each number check. Both cases are real I/O errors, not a refusal, so Refused would be wrong for them. The other checks stay as they are.